After a run, the file list tells nothing about what happened to each photo. A user has to look elsewhere to learn a photo's new size, how much it shrank, or why it failed. Each row, and each folder's row for its photos, should show a short line about its outcome, with failures marked. The lines should go away once a setting changes, so stale results never show.

The model today answers only the display role, a path, and NodeRole, which gives the raw node. The row painter takes its second line from the node's additionalInformation(). Nothing in the model holds per-run outcomes. I will keep them in the model as a hash from path to a text and a failed flag, and expose them through two new roles. That way the painter asks the index and falls back to the node's own information when no run line exists. Storing the outcomes on the nodes was the other choice, but then every node would need clearing. Keying by path also works for folders, which can carry a summary.

Replacing or clearing the whole set can touch any row. Rather than walk the tree emitting dataChanged for each row, I emit layoutAboutToBeChanged and layoutChanged so the views repaint everything. Clearing an empty set does nothing. Photo facts also arrive late, one node at a time, so I add indexOf and nodeChanged to repaint a single row. A test should check both roles before a run, after one, and after clearing, including a failed line.